Stepping through differences between two compared files is clumsy. "Next difference" from inside a stretch of differing bytes only moves one byte further into the same stretch, so a long differing block takes many steps to get past. There is no way to jump to where the next (or previous) stretch of differences begins. Also, finding a difference right at the start of the files, such as a differing header, still reads a full large block of each file first. I want a way to step between whole runs of differences, and I want differences near the starting point to be found quickly.

Today find_difference walks from request.start in reads of job_read_size (block_size in the detail test hook). Each read covers that many bytes of each file. Pairs that differ in their first few bytes still pay for a whole large read of both files before the answer comes back. The comment promises a stop check between reads and progress over the bytes scanned, and that contract has to hold after the change. I'll start the reads at 16 KiB in the comparison class and double each one up to the block size. Each read ends (forward) or starts (backward) on a multiple of its own size, so the later, larger reads stay aligned. The detail comment then says reads are "at most" block_size.

For runs, the simplest option is to call find_difference over and over, one byte past the last hit, but a long run would turn into one call per byte. Instead, the same comparison gets a mode that seeks an equal byte. A forward search first passes over any run that started before the start and goes on past it, then looks for the next difference. Backward, it looks for the equal byte before the run and reports the byte after it. I need first_match and last_match next to the mismatch helpers. Holes need care. Where both files have a hole, the bytes are equal, so a search for an equal byte stops at the hole's start. In that mode the longer file's tail is not a difference to report, because the whole tail counts as one run. A backward search whose start lies inside a run lands on that run's first byte, and a run that starts exactly at `start` counts in both directions.

The header now needs search_direction.h rather than byte_search.h. read_up_to leaves this header, and its callers still need a look to find where it lives now. Besides the public find_difference_run, there is detail::find_run_in_blocks, so tests can reach read edges in small files.

The tests should compare find_run against reference next_run and previous_run, built from the set of differing offsets with the rule "k differs and k−1 does not". I'll run them with tiny blocks, so that runs straddle read edges and the doubling sizes. They should also cover starts inside a run, at its first byte and just past it, holes in one or both files, and a tail past the shorter file. The existing find_difference results must not change under the new read sizes.